The kovsim tests start and drive their simulated-bus daemon through a private helper that is separate from the shared simulated-bus helper other tests use. Two helpers do the same work and can drift apart. The shared helper cannot yet cover kovsim's needs: it always picks its own temporary directory, cannot stop the daemon and start it again in the same place, cannot report whether the daemon is still alive, and offers no general way to run a program and capture its output. The shared helper should cover all of this so the kovsim tests can use it.

Today the kovsim test file includes its own process helper and gets three things from it: KovsimBus, which spawns `kovsim serve` in a bus directory and exposes Dir() and Running(); RunKovsim, which returns an exit code and standard output; and MakeTempDir. The shared SimulatedBus does almost the same job. Its constructor makes a `/tmp/kovbus.XXXXXX` directory, spawns the daemon, and polls `list` up to 200 times with 50 ms sleeps. Its destructor sends SIGTERM and waits. The output capture lives in an anonymous-namespace function called Capture, so nothing else can reuse it.

The kovsim tests need more than that. SigtermRemovesSocketsAndStateSurvivesRestart passes its own directory, and its later part probably stops the daemon and brings it back on the same directory to check that state persists. ServePlugListUnplugDumpRoundTrip checks that a second `serve` on the same bus is refused and then asserts the first daemon is still running. So I am extending the shared helper instead of keeping the private one alive. The constructor takes an optional directory and makes a temporary one only when it is empty. Spawning moves into a Start that clears ready_ and returns whether the daemon answered. Stop sends SIGTERM, reaps the process, resets daemon_ and ready_, and returns the exit status, or -1 if the daemon was not running or did not exit normally. Running reaps with WNOHANG, so a daemon that has already exited stops counting as running. The destructor now just calls Stop and then removes the directory. I also rename Capture to RunProgram and declare it in the header, so callers outside the bus class can run arbitrary programs.

One adjustment to the readiness loop: it also ends once Running() turns false. A daemon that refuses to start exits immediately, and without that check the loop would keep polling `list` for the full retry budget before giving up. If mkdtemp fails, the constructor returns before Start, leaving no daemon and an empty directory, which matches the old behaviour.

In the test file I swap the include for the shared header and construct SimulatedBus with KOVSIM_PATH, which the build probably defines. I replace Dir() with Directory(). RunKovsim becomes a small local function that prepends KOVSIM_PATH and calls RunProgram, still returning exitCode and out so the call sites stay as they are. MakeTempDir becomes a local mkdtemp on `/tmp/kovsim-XXXXXX` that returns an empty string on failure. Passing a directory now hands its cleanup to the bus, because the destructor removes whatever directory it holds. In the restart test the state file sits in a separate directory, so it outlives the bus.

Elsewhere, the old kovsim process helper and its build entries probably become unused and should be removed. Any other users of SimulatedBus still need a look, but the new constructor parameter has a default, so existing callers should compile unchanged.

The existing kovsim tests are the check. The round trip must still pass. A second `serve` on a live bus must exit non-zero while Running() on the first stays true. After SIGTERM the sockets must be gone and the state must load again on restart. The fault-injection test must behave as before. Stop's return value and a quick Running() false after a refused start are worth asserting directly.